The editor-snapshot tool accepts a --theme option (nightshade, veldro or system), but the tool list's help line does not mention it. Its own argument handling also mixes the option text into what should be just the tool's name. Both should present the option clearly in the usage, with the name kept clean.

Today editor-snapshot passes "editor-snapshot [--theme nightshade|veldro|system]" as the name argument to tools::nameArgument, alongside "OUT.png" and the default "editor-snapshot.png". That string probably serves both as the program name in messages and as the start of the usage line. So any message that only wants the tool's name would carry the option text as well. Meanwhile the TOOLS table in the launcher still describes the tool as "editor-snapshot [OUT.png]", so users browsing the list never learn about --theme.

I'd rather give nameArgument an extra parameter for leading options than keep packing them into the name. Then the name stays "editor-snapshot" and the option text goes only where usage is printed. nameArgument's definition and its other callers, such as toolkit-snapshot, need a look. A defaulted parameter would leave those callers unchanged. I'll also update the TOOLS entry to list the --theme option. A test should check that the usage text puts the options before OUT.png, and that the plain name appears alone where only the name is expected.